The TIFF files we write have four samples per pixel with PHOTOMETRIC_RGB, but nothing says what the fourth sample is. libtiff warns when it opens them, and readers may ignore or misread the alpha. The files should declare the alpha properly and open cleanly with no warnings.

Today setTags sets SAMPLESPERPIXEL to 4 with PHOTOMETRIC_RGB and never sets TIFFTAG_EXTRASAMPLES. RGB accounts for only three samples, so the fourth is undeclared. libtiff complains about that on open, and other readers have to guess what it means. I need to declare exactly one extra sample. The choice is between unassociated and associated alpha. Our pixels are what the library's RGBA reader hands out, and that reader gives colours already multiplied by alpha. So EXTRASAMPLE_ASSOCALPHA is the honest label. With it, reading a file back through that reader should give the same bytes. Declaring unassociated alpha would probably make the reader premultiply a second time on read-back. The comment should record this reason.

In the tests, the tag check has to flip from expecting no EXTRASAMPLES to expecting a count of 1 holding EXTRASAMPLE_ASSOCALPHA. I should also install a warning handler around TIFFOpen and assert that it counts zero warnings. The scanline-by-scanline reference file in the parallel-strips test must set the same tag, or its strips will no longer match ours.